Repainting a shaped button costs too much. Every paint works out the window region again from the shape's geometry and draws the curved outlines (ellipses, round rectangles, arcs) pixel by pixel, even when nothing about the button has changed. Hover and focus changes trigger many repaints, so this adds up. Repaints should reuse what earlier paints already worked out. A button that has gone through other sizes, states, styles and colours must still show exactly what a freshly created button in its final state would show.

Today `drawShapeTable` runs the region item through `drawItem` on every frame. That builds a fresh `raster::Region` (round rect, ellipse or polygon) into `c.region` and, for polygons, copies points into `c.shapePoints`. Whatever turns that region into a mask or clip then has to redo its work each time as well. Then the outline, style lines and focus items are rasterised again. The region depends only on the region item and the width and height, so recomputing it per paint is pure waste. I want a small cache in the canvas, `RegionCache`, keyed by item pointer, `w` and `h` and holding a few recent entries. Each entry stores the region, the polygon points, a `QRegion` mask and a per-pixel `inside` table. If the region has no pixels, the entry stays with an empty mask and no table. It then clears the mask like having no region and clips nothing. The region ops in `drawItem` become no-ops, because the region is now the first step, done through the cache.

For the frame itself, replaying recorded pixels beats redrawing curves, but not straight lines. A line draws faster than its pixels replay. So a `FrameCache` records a frame once on a scratch surface and keeps only the pixels that differ from the background. The recording is replayed only if the frame drew curves and never read pixels. Arcs and ellipses count as curves, and a round rect counts when its corner is above 2. `BlackenOddRows` reads the surface, so its result depends on what lies underneath and cannot be recorded. Frames with no curves or with pixel reads fall back to `drawFrame`.

The hard part is choosing a background the frame never paints. Every colour the frame uses gets collected through `setPen` (after translation) and `Pixel` items, together with the starting surface pen. If the first guess, 0xFE01FD, is among those colours, I pick the lowest value that is not and record again. The frame draws the same colours whatever the background, so a second attempt always succeeds. After replay the canvas must be left as the drawing would have left it. That means the logical pen, the surface pen and any focus-mark points the frame filled. The dotting pass depends on the pen ending at the focus-mark colour.

The cache key must include everything that changes the output: the table, the logical pen, the surface pen, the size, the edge lines, the focus look, whether styleColors is nonzero, and the pressed, mouse-over, focus, focus-rect and enabled flags. To keep the key meaningful, `FrameState` stops carrying the raw style number. It carries `lines` (EdgeLines) and `focusLook` instead. `kStyleLines` is then indexed by those, and `showsFocusOutline` tests `FocusLook::DottedOutline` rather than hard-coding 4, 6 and 7. Styles that draw the same get the same key.

Colour translation moves out of the raster surface, which now just drops the top byte of a pen. `ShapeCanvas::setPen` calls `translateColour` and sets the surface pen only when translation succeeds. The old `c.pen & 0xFF000000` test in `BlackenOddRows` becomes `isSystemColour`, because a palette form such as 0x01000005 holds a real colour. The signatures change from `raster::OleColor` to `OleColor`, and the header probably needs to include `Colours.h`. Callers now build `ShapeCanvas` with a `RegionCache` and read `canvas.region->region`. The test helper that draws lines needs updating for that and for `styleInfo(style)`.

Tests should check that a repaint matches a fresh button: several shapes (rounded rectangle, ellipse, diamond) and styles, taken through other states and colours and then set to a final state. They should also cover translation and `isSystemColour` in their new home.